The workspace diagnostics command still builds its answer as an untyped JSON value, field by field, in code that lives apart from any declared type. The pending-operations commands already move to typed results whose JSON form is declared once and registered. Diagnostics should do the same. The command should return typed records carrying code, message and relative path. Callers and tests can then inspect fields instead of comparing JSON text. The page must keep receiving exactly the same keys and values, and still an empty list when no workspace is connected.

Today `get_workspace_diagnostics` returns `Result<json::Value>`. When the workspace isn't connected it answers an empty `json::Array`. Otherwise it loads the scan issues and converts each `ScanIssue` with `workspace_diagnostic_to_json`. That function pushes three members in a fixed order: "code" from `error_code_name(issue.code)`, then "message" and "relative_path" from `issue.message` and `issue.path`. The pending-operations file is moving to plain structs described by a `shapes::shape`, registered with `shapes::Registered`, and written through a `write_json` overload. I'll follow that pattern here rather than keep a hand-built `json::Object`. That way the key order and names are declared in one place, and the result type says what the command returns.

The struct holds three strings. For the code I take `error_code_name(issue.code).as_string()`, since `error_code_name` is a JSON value. That assumes it always yields a string, which is probably true but worth confirming in the command-error header. I declare the shape in field order code, message, relative_path, matching the old member order, so the serialized text is unchanged. The conversion becomes `workspace_diagnostic`, and `write_json` forwards to `kShape.write`. The not-connected branch returns an empty vector, which should still serialize as "[]".

The header needs the struct, the converter, the `write_json` declaration and the new return type. Whatever dispatches the command must accept the typed result, which probably goes through the codec's `to_json_text`. The creation test that expected "[]" from `json::to_compact` should now check `diagnostics->empty()`. A test with a real scan issue should pin the exact JSON text, including key order.